A resident program keeps a memory of where records sit in the data file, but today that memory lives on the site and goes nowhere: the stores that actually run hits, one per thread from the store pool, never see it and always scan the file. The data file stores in a resident program should share that memory and look first where a record was last found. A program started per view should keep scanning.

Today Site builds a RecordPlaces for a resident kind and keeps it in its own member, next to a StorePool. The pool opens every store through OpenCounterStore with only the settings, the data path and its breaker, so each DataFileStore it hands out has no way to reach those places. The places belong where the stores are made. I'll have the pool own them, made only when a new rememberPlaces argument is true. It defaults to false, so other callers of the constructor keep their current behaviour. The pool passes a raw pointer through OpenCounterStore to DataFileStore, both for the first store and for every store Borrow opens. Redis stores have nothing to remember and ignore it. Site then passes kind == SiteKind::kResident and drops its own places member and PlacesFor. RecordPlaces moves under store/ since the store layer now uses it, and redis_visitors.h moves to visitors/ along with it.

Lifetime is the main edge case. The stores keep the pointer, so places_ must be declared before the stores, next to breaker_, so that it is destroyed after them. The places are shared across threads, so RecordPlaces probably needs its own locking, and that still needs a look. A test should check that a resident pool's stores find a record again after other records move, and that a per-view pool passes nullptr and still scans.